The sources no longer match what our formatter produces under the current style settings, which now allow a wider line. Many statements are still wrapped for the old, narrower limit, while some lines in other files run past the new one. Include ordering also disagrees with the formatter in places. Running the formatter therefore rewrites unrelated code and clutters every review. I want this file, the argument-parsing code for the Python bindings, and the rest of the tree brought into line with the formatter's output. Behaviour and error messages must stay exactly as they are.

In this file, the `Arguments` code still carries the layout of a narrower column limit. The keyword lookup loop in the constructor has its `++index` body on its own line. The `takes` string, built when too many positional arguments are given, is split across three lines in an awkward hanging-ternary shape. Three `PyErr_Format` calls break their argument lists early: in `utf8_of`, in `boolean`, and the per-item check in `str_list`. Under the wider limit, probably 120 columns, the formatter wants each of these joined or re-wrapped. That is the whole cause here: the style config moved and the code did not follow.

The right fix is to rerun the formatter over the whole tree, not to hand-edit these spots. Tweaking lines by hand would drift from the tool again on the next run. Adding suppression comments around these statements would hide the mismatch instead of resolving it. Letting the tool decide also deals with cases that go the other way. In the pull-request helpers, some conditionals and range-for initializer lists are longer than the new limit and must be split, not joined. The tool also moves `<cerrno>` after the POSIX headers in the file-reading code, following its include-ordering rules. I accept that ordering as the tool's choice rather than imposing my own.

The one thing to watch is that no tokens change, only whitespace and line breaks. The format strings passed to `PyErr_Format` must come out byte-identical, as must the "from N to M" wording and the plural logic for the positional-count message. The same goes for the "file too large" message and the gh argument lists elsewhere. The header reorder should be harmless because each include is self-contained, but it is worth building to confirm.

For verification, running the formatter in check mode afterwards should report nothing, and that check could probably be enforced in CI so the drift does not come back. The existing tests for unexpected keywords, too many positional arguments, and wrong-type `str`, `bool` and list-item arguments should still pass unchanged. That confirms the messages are untouched.